Recorded runs can't be watched today. A recording can only be fed back as scripted input, which runs as fast as possible and isn't meant for a person to view. Also, a real run seeds its random choices, such as footstep sounds, from the clock and never writes that seed down, so a replay of it would not make the same choices. Players want a `--replay FILE` option that shows a saved run in the game window at the pace it was played. They also want simple controls to pause it, change its speed and quit.

Right now the game seeds `std::srand` with 1 when a script runs and with `std::time` otherwise. The real session's seed is lost, so a recording of it cannot reproduce footstep choices. I'll move the seed into the window library. It takes a clock value at Init for real sessions and reads `seed` from the script when one runs, with 1 as the default so hand-written scripts keep their old behaviour. `RandomSeed()` returns the active seed, the game seeds from it, and `Recorded` carries it so the header can write a `seed N` line. The header comment listing recording directives needs `seed N` added, and the parser probably needs to accept it. That still needs a look.

Watching is a separate mode from scripted testing. Tests want frames as fast as possible, while a viewer wants the frame times honoured against the wall clock. So `WatchInputScript(bool)` works like `RecordNextSession`: it arms the next installed script rather than the current one. In watched mode the real keyboard and wheel must never reach the game, only the playback. SPACE toggles pause. The wheel, keypad +/-, = and - double or halve the speed, clamped between 0.25 and 8. ESC asks the window to close. `WatchSpeed()` lets the game report the speed.

For edge cases: a replay whose level files have changed since recording must be refused, because it would drift. A version mismatch should only warn. Tests should check that a recorded seed round-trips through parse and save, that scripts without a seed still get 1, and that the speed clamps at both ends.